An HTTP client misbehaves when an event handler that runs while a request waits (an anti-freeze step, a status or work event) starts another request on the same client. The new request runs over the half-read connection, and when the outer one resumes it reads an answer that is not its own or corrupts the shared response and socket. The newer request should take over the client cleanly. Every older request that was waiting should end without a result.

Today DoRequest assumes it is the only request running on the client. Waits in the TCP connection call TNetAntiFreezeBase::DoProcess, and handlers run inside that call. If one of them calls Get again, the nested request shares the same socket and framing state, and after it returns the outer request keeps reading from a connection that now belongs to the newer exchange. I'll have the client keep a chain of running requests, innermost first, held in a stack-allocated record linked through an Outer pointer. When a new request starts while another is active, it marks every outer one as superseded, disconnects, and clears fFramingLost. A scope guard restores the chain when the request leaves.

The outer requests need to notice this as soon as their wait resumes, so the connection gets a virtual AfterAntiFreeze hook that runs after each anti-freeze step. The client overrides it to throw ENetRequestSuperseded. Catch paths in a superseded request must not call finish or set fFramingLost, because the connection and response are the newer request's by then. The same goes for Connect: it must not close the socket on supersession. A test should nest Get from a status handler and check that the inner request succeeds and the outer one raises the superseded error.